The reading decoder hard-codes each meter function's ranges, units and duty-cycle rules in long switch statements. These are hard to check against the meter's documented behaviour and easy to get subtly wrong. I want that knowledge in one readable table, and I want every function and range code tested.

Right now applyFrequencyRange switches on the range code, lighting a decimal point and sometimes a k or M prefix. It then derives "Hz", "kHz" or "MHz" from the range bounds. applyDutyBlock switches on a letter 'A' to 'E' to decide which controls to hide, the case of "duty" versus "Duty", and whether LcdP3 stays lit. applyFunction carries a similar per-function switch with its own row lambda. The same pattern of point, optional prefix and unit repeats in applyFunction's row lambda and in applyFrequencyRange, so the frequency case is just one special copy of it.

I'll have the decoder consult rows describing each function instead. applyRange looks up the range row, shows the point and prefix, and sets the unit through a small setUnit. setUnit also copies the function's AC/DC text unless that text is empty. applyDuty reads the hidden controls, the label and the point-3 flag from a duty row. The header only needs forward declarations of FunctionRow and DutyRow. Integer parsing moves out of the locale number file at the same time. A test should read digits 12345 for every range 0..9 of every function code. Codes with no row should fall back to the plain digits.